When a second copy of the program (the page's web worker, behind platform::Aside) helps draw a pass of tosses, it only gets its job at the start of each pass. While the caller records the pass, the copy sits idle. The copy should instead begin on its blocks of the pass most likely to come next, so the two cores overlap more. The record must stay bit for bit that of one core, including when the next pass turns out different, when two callers share the copy, or when a run switches cores or restarts.

Today PassDraws::Draw hands the copy blocks `first` to the last of the pass it is drawing. The caller draws its own blocks, then waits in Finish. The caller then records every block and lets the browser paint, and during all of that the copy has nothing to do. The usual run is a string of passes with the same count, each starting where the last ended. So the next pass is easy to guess: the same number of tosses from the state after the last block. I plan to start that job ahead at the end of a pass of whole blocks. The next Draw takes it only when it is exactly the pass guessed. Otherwise a new Start abandons it.

That puts new requirements on platform::Aside. A Start while a job is under way has to abandon the old job, and its output must never be copied anywhere, so a caller can free the memory it gave up. Finish must only be called with a job under way. A caller also needs to know whether someone else's Start replaced its job, because the copy is shared. A running count of jobs taken, JobsTaken, answers that. The ahead job stores the copy, that count, the seed and the tosses. It is honoured only when all four still match. Matching on seed and tosses alone would let a second caller's job, or a job from an earlier copy, leak into the blocks.

Several cases have to fall out cleanly. A pass ending inside a block is followed by tosses on one core to the block's end, so it gets no job ahead. A share that leaves the copy no blocks also starts none. A refused or failed Start leaves nothing pending. A job that fails after being started ahead must leave the caller drawing those blocks itself. If that failed job is abandoned, the copy still counts as failed at the next Start, as the page's copy does. The share rule stays as it is: the share grows when the copy ends first and shrinks when it lags, within kLeastShare and kShareUnits − kLeastShare. The copy's time is now weighed against the previous pass's recording as well.

The test's FakeAside has to model all this. It needs to number its jobs, report JobsTaken, and count abandoned jobs. A failure should become visible at the next Start. A Finish with no job should fail the test, since on the page it would wait for ever. The memcpy should also clamp to the smaller size, so a size mismatch is reported rather than overrunning memory. The old way of working out the expected number of finished jobs from the refused and failed indices no longer holds once jobs run ahead. Each Behaviour should instead carry its expected finished and abandoned counts. New cases should cover refusing the first job, refusing the first job started ahead, failing in the first job started ahead, and failing in the job that gets abandoned.

The share test should run both with every pass guessed and with each pass a block shorter. In the guessed case it should check that one job is taken per pass plus the first pass's. In the shorter case it should check two jobs per pass with all but one abandoned. The blocks should be compared against a one-core Draw made with the copy unset and then restored. I will allocate PassDraws on the heap, probably because the object is large.

Further tests should pin down the rest. One walks a sequence of passes, guessed, shorter, and from other seeds, checking JobsTaken and Abandoned after each. Another has two callers alternating on one copy, where every job one starts ahead but the last is abandoned by the other and never finished into the wrong blocks. A last one switches a TossRecord between one and two cores, then restarts it from where its generator stands and from another seed. It checks the record still equals one core's, and that the job left under way is taken only when the pass is the one guessed.